The rolvane program does not behave like a proper Linux desktop command yet. `rolvane --version` is not understood. `rolvane COMMAND --help` does not explain the command. The top-level usage does not say where the store lives when `--store` is not given. Worst of all, when a file manager opens a vCard file with rolvane, the program says "unknown command" instead of opening the window. The window should open and offer to import the files. These fixes are wanted so that rolvane fits packaging, file associations and users who rely on `--help`.

Today runCommandLine walks the leading options. It handles `--store` and `--help`/`-h`, and at the first other argument it stops. With nothing left it calls runApplicationWindow(argc, argv, storePath). Otherwise it looks the argument up in CommandRegistry. If nothing matches, it prints "unknown command" and the usage to err and returns 2. A known command gets a CommandContext with the remaining arguments and runs. So `rolvane contact.vcf` fails. `rolvane scan --help` depends entirely on whether scan's own parser knows `--help`, and probably none of them share a behaviour. `--version` falls through to "unknown command".

For the version, I add `--version`/`-V` next to `--help` in the leading-option loop and print "rolvane " plus ROLVANE_VERSION. The build probably defines that macro. I guard it with a fallback to "unknown" so the file still compiles without it.

For per-command help, I scan context.args for `--help`/`-h` before calling command->run. When it is found, I print the command's usage line and a description from a small static map keyed by command name: import, scan, export, fix, edit. I keep the descriptions here rather than adding a field to CommandInfo. That avoids touching every registration, and a command without an entry still gets its usage line. One edge case: `--help` anywhere in the arguments wins, even where it might have been a value. I accept that. A top-level `--help` before any command still prints the general usage, which now also names `--version | --help`, `COMMAND --help`, and the store lookup order: PATH, then $ROLVANE_STORE, then $XDG_DATA_HOME/rolvane/AddressBook.sqlite. That order needs checking against openStore.

For file opening, I only look at the arguments when the first one is not a registered command. That way a file literally named like a command cannot shadow it. From that position I collect arguments while they are regular files ending in .vcf or .vcard, compared case-insensitively through tolower on unsigned char. I accept them only if every remaining argument qualifies. A mix of a vCard file and junk should still report the unknown command rather than silently drop arguments. is_regular_file takes an error_code so that unreadable paths count as "not a vCard file" instead of throwing. Checking the extension and existence, rather than parsing the contents, keeps this cheap and predictable. The import itself reports bad content.

runApplicationWindow grows a fourth parameter, a vector of file paths, and its declaration in the header changes to match. The no-argument path passes an empty list. The desktop shell's definition has to accept the list and have the window offer to import those files, probably through the existing vCard-drop import path. Any other definitions or stubs of runApplicationWindow, for builds without the shell and in tests, must take the new signature too. The .desktop file's Exec line probably needs `%F` for file managers to pass the paths, which is worth a look.

Tests should pin down several behaviours. `--version` prints "rolvane " and exits 0. `rolvane import --help` prints the usage line and description to out and exits 0 without touching the store. An existing `x.VCF` file reaches runApplicationWindow with that path. A nonexistent `.vcf`, or a vCard file followed by another argument, still exits 2 with "unknown command".